When the database info window is filled for a database while its title already names one in brackets, the new name should replace the old bracketed part, not be added after it. Reused windows should show one clean "Database info [name]" caption, without stray spacing or leftover text.

The caption of TFrmQVADatabaseInfo is set in FillDatabaseInfo. It probably adds " [name]" to whatever title the form already has. Reusing the window, or starting from a title that already holds a bracket, would then give two bracketed names. I want to find the first bracket in the current title and drop everything from there on, including any text after the closing bracket. I also want to trim the whitespace before it, so the base text plus a single space and the new bracket is all that remains. Rebuilding the caption from a fixed string would also work, but it would throw away a base title set on the form, so I keep the existing prefix.

The test pins the awkward case. It sets the title to "Database info  [Demo] and more", with two spaces and trailing words. It then fills the window for "Empty" through the session that owns that node in the server tree. Finally it expects exactly "Database info [Empty]".